On high-DPI displays the spectrum analyzer's bars come out wrong. The image is allocated at device resolution, but the bars are painted in logical coordinates. So they are thin, squeezed into the top-left part of the image, and don't reach the bottom. The bars should fill their intended columns and height at any device pixel ratio.

At present, drawBars computes a logical x and a bar top from y, then writes at most two pixels per row, at x and x + 1, each only if it is below width. It does this for rows from top up to min(g.H, height). Row and column indices are treated as device pixels. So on an image whose devicePixelRatio is above 1, every bar is one device pixel per logical column wide. Bars also stop at g.H device rows, which is only part of the real image height. The geometry in g appears to be logical, and it should stay logical. I'd rather not rework GraphGeometry or the weighting logic, so the fix is to scale the indices only at the write.

I read dpr from the image, clamped to at least 1 so images without a ratio behave as before. Rows go from top * dpr up to ceil(g.H * dpr), capped at height. Columns go from x * dpr to (x + 2) * dpr, capped at width, with a small inner loop filling them. This replaces the two separate bounds checks. Fractional ratios such as 1.5 truncate the column start, so adjacent bars may differ by a device pixel. That is acceptable.

A test should render at dpr 1 and confirm the output is unchanged. It should also render at dpr 2 and confirm that each bar covers four device columns and reaches the bottom row.